User playlists don't work yet in the main window. There is no way to create a playlist, add a listed track to one, play one, delete one, or remove an entry from it. The related menu handlers and the playlist loaders are empty stubs, and right-clicking the track list does nothing. Playlists should be fully usable from the menus and the track list's pop-up. While a playlist plays, selecting or deleting entries must not change which entry gets counted or what plays next. A shuffled playlist should restart with a fresh draw when it finishes.

Today `mnuadd_Click`, `playlistsload`, `playlistMenuRefresh` and `showTrackListing` are empty bodies. The only MouseDown handler on `SongsTidy` is a lambda in the jukebox setup, and it queues a track on a left press. `trackEnded` in playlist mode reads `playlistpath->Text()` and `SongsTidy->ListIndex()` to decide which row to count and where to go next. That ties playback to the user's current selection. If the user clicks another entry, or deletes one, while a track plays, the wrong path would be ranked and the wrong successor would start. `playPlaylistEntry` also performs the shuffle pick itself, which mixes choosing an entry with playing it.

I'll record the entry that actually started in its own member: its index and path together. It gets set in `playPlaylistEntry` at the moment the path is read. `trackEnded` then ranks `playingEntry.path` and advances from `playingEntry.index`. The end test becomes "index at or past the last entry", which is also right when deletions shrink the list. The old branch that passed over an entry with an empty path goes away, because ranking uses the stored path.

I'll move the shuffle pick out to `player`, and pull the "Track not found" message into `trackNotFound` so other playback paths can reuse it. A shuffled playlist that finishes its run currently calls `mnuadd_Click(MarkPlay)`, an index into a menu. An index can go stale once playlists are added or deleted, so I'll restart by name through `playPlaylist(app::playlistname)` instead.

For the UI, I'll declare the play, delete and add menu arrays, plus the track list's pop-up (tag edit, the play submenu, delete song, cancel) and the pop-up for a playlist's entries. They get built by `createTrackListMenus` and `createPlaylistMenus`, called at the end of `createMenus`. `mnult` gets a real handler instead of the disabled-entry helper. The track list's mouse handling moves to one member, `SongsTidy_MouseDown`, so jukebox queuing and the right-click pop-ups live together. The jukebox lambda goes. `ListBoxHit` maps a point in twips to an entry index, or -1 outside the list. `addToPlaylist` writes the library row, and appends a line to the shown list only when `showsPlaylist` says that playlist is on screen. Deleting a song needs a query for rows of one playlist with one path, so the SQL helpers gain `entriesOfFile`.

Edge cases to handle: a playlist holding only its "MyPlayList" placeholder row; deleting the playing entry or one above it; adding a track to a playlist that isn't displayed; and the same file appearing twice in one playlist.

The test support needs `addPlaylistRow` and `playlistRows`. Tests should pin these behaviours:
- Ending a track counts the entry that played even after the selection has moved.
- Play then continues from that entry, not from the selection.
- Stopping happens at the last entry.
- Deleting an entry removes only that playlist's row.
- Adding a track shows up immediately only when that playlist is on screen.